When a write to a USB camera's onboard store runs out of time, the caller is told it failed, but the pieces still waiting to go out are sent afterwards anyway. The store can then change after a reported failure, and a caller who retries may have the old write land on top of, or after, the new one. A piece the device does not take is also not noticed. A failed write should send nothing more once it reports failure. The library should also record and log how much of it actually reached the device, so that a retry writes the file exactly once.

Today WriteStorage pads the image to whole pieces and queues one cCommand_StorageWriteChunk per piece. Off the command thread, it then queues a cCommand_Barrier and waits for it, for kWriteWaitMs plus kWriteWaitPerPieceMs per piece. It returns the wait's result combined with !IsDisconnected(). If the wait times out, nothing stops the chunk commands still in the queue: the command thread keeps sending them after the caller has already been told false. A slow device, taking each piece longer than the per-piece allowance, hits this directly. A chunk that failed to go out is also invisible here, because the camera's StorageWriteChunk returns nothing.

One option the queue itself suggests is pulling the unsent commands back out of it. That depends on how the command queue works internally, and it still leaves a race with a piece that is being sent at that moment. I would rather have the pieces of one write share a small progress object, cStorageWriteProgress, passed into each chunk command. Each piece is sent under the object's lock and only if the write is not over. A piece that fails ends the write, so what reached the device is always a prefix of the store. After the wait, the writer calls Withdraw. It sets an atomic flag before taking the lock, because the command thread takes the lock again right after every piece and a plain lock waiter might lose to it until the last piece. Withdraw then returns the final count. Success now needs the barrier to have finished, no failed piece, every piece counted, and the camera still there.

The piece count is now computed before queueing, and it is compared with what was reached. The outcome (pieces reached, pieces in total, bytes) goes into a member guarded by its own mutex and is exposed for callers and tests. A failure logs the camera name, the content size, why it failed (camera lost, a piece failed, or time ran out), and the reached pieces and bytes. The path that runs on the command thread still returns true without waiting. The chunk command's Execute, the camera's StorageWriteChunk (which now returns bool), and the test cameras all need updating, and I should probably check the other implementers too.

The test should make the device slow enough that the wait expires, and also make it hang on writes. It should check that the write fails, that the total matches the padded size, and that some pieces reached the slow device but none reached the hung one. It should check that the reported bytes equal the reached pieces times the chunk size, and that the store took exactly that many. After draining the queue with a barrier, the count must still be unchanged. A retry on a healthy device should then write the file exactly once.